The member-entry tests check a saved photo by reading the raw `foto` column and comparing its bytes. Photos are no longer necessarily kept as plain bytes in that column, so these checks stop matching what a user would actually see. The tests should compare the picture the application really shows after a save: the default photo for a new member, an uploaded or broken photo kept as given, and no photo at all where none applies. Otherwise they either fail for no real reason or miss real regressions.

Right now the tests read `foto` in two ways. They pull it from a fetched row and compare it with `kDefaultPhoto`. They also select it through the `column(nij, "foto")` helper and check for `"broken"` or for null. Both ways assume the column holds the image itself. Photo storage is moving behind a history store, probably one where the column can hold a reference into shared storage rather than the image. So the raw value is not the picture anymore.

For a row already fetched with `SELECT *`-style access, the simplest fix is to pass the stored value through `PhotoStore::resolve(DM(), …)` and compare the result. That needs the added include but no change to the query. For the checks that go through `column()`, which builds a SQL expression, I would rather pass `TestDb::photoOf()` as the column expression. That keeps the resolving in SQL, the same way the other test files do. It also means the null case still comes back as a null variant, so `isNull()` keeps working for a member saved without a picture.

Edge cases to keep: a deliberately corrupt payload such as "broken" must still be stored and come back untouched, not swapped for the default. A missing photo must stay null, not become an empty blob. The default-photo case on a fresh registration must resolve to exactly `kDefaultPhoto`. The other assertions in these tests (pelkat, gol_darah, the registrasi rows) should stay as they are. The family, minister and officer tests need the same treatment.